Writing a JSON object back out breaks when a member list has an empty name: the writer drops its `"":` prefix, so the output is not valid JSON and cannot be read back. Every object member, empty-named or not, should round-trip to the same text.

Right now AppendNode writes the `"name":` prefix for a list only when FName is not empty. That check exists so that unnamed lists inside an array come out bare. It cannot tell an array element from an object member whose name is the empty string. So `{"":[1]}` is written as a bare `[1]` inside braces, which does not read back. The fix I want is to write the prefix whenever the list is not in an array (`!aInArray`), and otherwise only when it has a name. That keeps the existing behaviour that a named list carries its name even inside an array. I will not special-case the empty name in the reader, because the reader already keeps the name. The fault is only on the writing side.

The existing read case covers an empty-named string only. I will widen it to one object holding an empty-named string, list and object side by side: `{"":"","":[1],"":{}}`. The test should pin the parsed dump `S() L[N(1)] O{}` and an exact text round-trip. Repeated empty names also have to survive. I still need to check that the object branch of AppendNode already writes an empty prefix. If it uses the same `FName.empty()` test, it needs the same fix.